The scene meshes call std::sin, std::cos and std::pow from the standard library. The dame's lathe profiles do this: her dress, head, hair bun and the small white pieces on each side. The tovik scene does the same in its body, ball and arm code. The results of those calls can differ slightly between platforms and standard libraries, so the generated geometry may not match exactly from one build to another. We want these scenes to use the engine's own elementary math functions so the meshes come out the same everywhere. Shapes and sizes should not change.

The dame scene builds her geometry procedurally. dressProfile computes a radius from the height z. Below 80 units it uses a pow of (1 − u) with exponent 1.6 plus a sin bump. Above that it uses a sin term and then narrows past u = 0.85. The head, the bun and the two small white side pieces are lathe profiles made from sin and cos of pi·t. Every one of these calls goes through std:: functions, so their exact values depend on whatever libm the build links. Mesh data has to be reproducible, and the show drives these nodes directly with no keyframes to fall back on. That makes those small differences a problem.

The engine provides korvid::sin, korvid::cos and korvid::pow through engine/math/elementary.hpp. I'm switching every transcendental call in this file to those and adding the include. The tovik file gets the same treatment. I'm not wrapping std:: behind a local helper or changing the profile formulas. The goal is one shared implementation, and the constants and branches (80, 46, 0.85, the radii, the centres) stay exactly as they are. I'm leaving std::max and std::fabs alone, as the tovik code does, because those are exact operations.

Edge cases are mostly about pow. In dressProfile the base 1 − u nears 0 at the waist but never reaches it, since that branch only runs for z < 80. In tovik the base is clamped to at least 0 with std::max. korvid::pow has to return 0 for a zero base, not NaN. I still need to check how it handles that. A test should build dameMesh and compare vertex positions against a stored reference within a tight tolerance, so any drift shows up. It should also check the hem radius at z = 0 and the value at the waist. Any other scene files that still call std:: trig probably need the same conversion.